The decode benchmarks each make their own writable copy of a test photograph in the temp directory, because the decoder opens only files it could write back. That copy is not always cleaned up: when a decode fails and the benchmark skips from inside its loop, the file stays behind. A copy that cannot be made throws instead of skipping, and a missing photograph gives only a vague "photograph absent". I want the benchmarks to get their writable copy from the shared test support, with the file always removed and the reason stated on any skip.

Right now a file-local Copy(which) looks the photo up with sk::test::PhotoPath, copies it to a fixed name, sk-bench-decode.jpg, in the temp directory, and sets it to owner read and write. BM_ProgramDecode and BM_LibraryFastDecode both call it and then call std::filesystem::remove at the very end. The loop in each can `return state.SkipWithError(...)` on a bad decode, and that return skips the remove, so the copy leaks. copy_file and permissions are also the throwing overloads, so a copy that fails throws out of the benchmark instead of skipping it. The only message we give is "photograph absent", and only when the photograph is missing; a failed copy throws and gives none.

Instead of patching the early returns one by one, I want an RAII object whose destructor deletes the file. That covers every exit path. The other test code already shares photo lookup through the support header (kPhotoFolders is being pulled out there), so a sk::test::PhotoCopy built from a photo name and offering ok(), error() and path() probably belongs next to PhotoPath, where tests can use it as well. Each benchmark builds one copy, skips with copy.error() when it failed, and binds path to copy.path(). The loop bodies don't change. With the file lifetime handled, the benchmark file no longer needs <filesystem>. I also drop the static_cast<int>, because kPhotos is indexed straight from state.range(0), which is only 0 or 1.

PhotoCopy has to set the same owner read and write permissions, because the decoder checks that it could write back. It should report failure through error codes rather than throw, and its error text should tell a missing photograph apart from a failed copy. It probably should not reuse one fixed temp name either. A test should confirm that the copy exists and is writable while the object lives, that it is gone once the object is destroyed, and that a photo name no folder holds gives ok() false with a non-empty error.